The GUI's real-time imitation offers only the block mode, and it shows nothing of how the run is going. A command-line client already reads the capture-to-sound delay and the late or dropped counts straight from the device clocks and the engine's counters. The GUI should be able to start the low-latency frame mode on the chosen devices and quality, and show those same measurements in its status line while a run lasts.

The engine interface stops at StartRealTime (sub 003 with false), StopRealTime, RealTimeRunning and the store length. There is no way through it to start the frame mode or to ask what a run has measured. The command-line readout gets around this by calling ReadRealTimeCounts, CurrentCaptureToSoundSeconds and wave::CurrentClock directly. The controller only sees Engine, and tests swap in FakeEngine, so doing the same there would tie the window to the DLL and leave it untestable.

I'll add two pure virtuals to Engine. StartRealTimeFrames takes the quality, input and output, because the frame-mode start sets those itself. It returns false when the run ends at its start, and the engine's message carries the reason. ReadRealTime returns a plain struct rather than RealTimeCounts. The delay and the late-block count are optional, because nothing can be read when no device is open or no sound has moved yet. The two frame-mode counters are always present.

An Update method merges a newer reading into the struct. It keeps the last delay and late-block values it had when the new reading can't tell them, and always takes the new counters. This replaces the merging the command-line Readout does by hand, so that Readout can just hold the struct.

DllEngine, FakeEngine and the command-line client all have to follow. The controller then resets the readout at each start, updates it on every tick while a run lasts, and appends it to the status. A test should pin down that Update keeps an earlier delay when the newer one is empty and overwrites the counters.